When a viscosity fit is applied to the coefficient boxes, the temperature and shear-rate ranges it was fitted on are lost. A run then gives no warning when the law is used outside the data behind it, and a saved case does not record those ranges. The ranges should travel with the law they belong to. They should reach the run so it can warn, be written to the saved case and read back when it is reopened, and come in with coefficients loaded from a case. They should be dropped once a coefficient box holds different text, because that is a different law.

Today the fit dialog's Apply callback receives only the six coefficient texts, and TForm1 passes them to SetCoefficientTexts. The run request is built from the box texts, the result path and the decimal separator, so nothing downstream knows which data the law came from. The case file writer takes only the texts and a separator. The fitted ranges therefore exist only inside the dialog and disappear on Apply.

The ranges belong to the law, not to any single box. Because of that I am putting them on CaseDocument, which already tracks the open file, its saved texts and the modified state. The document will hold the ranges of the law currently in the boxes, the ranges saved in the file, and the coefficient texts as they were when the ranges were set. Once a coefficient box differs from those texts, the ranges are cleared. I rejected keeping them in the fit dialog, because a case opened from disk or coefficients loaded from a file would then have no way to supply them. I also rejected adding them as extra input boxes, because the file and UI are built around the 28 boxes. Both Request() and the study window read the ranges from the document, and the Apply callback also takes the ranges and hands them to the document.

Modified() has to take the ranges into account as well as the texts. Saving then clears the modified mark, and replacing the coefficients marks the window modified even if every other box matches the file. Reading a case must return the ranges alongside the entries, so ParseCaseFile now returns a structure rather than a bare list. Its unit tests take .entries, and CaseFileText gains a ranges argument. A file with no ranges, which covers every file written before this change, must load with no ranges and be written exactly as it was. Either range may appear on its own. LoadCoefficients should bring in the ranges the source file declares.

The example melt-fitted.vcase now carries the two range lines, so the existing test comparing the dialog's figures with that file's "NAME = TEXT" and caption lines expects 14 entries instead of 12. The comment there needs the same update.

The new GUI test should follow one sequence. It applies the example fit and checks that the document holds 150 to 230 and 1 to 10000. It sets box 3 to 30, runs, and expects the Warnings label to say the law is used at 235.25 ℃, outside 150 to 230 ℃. It saves to scratch and checks that the file ends with the two lines "ViscosityTemperatureRange = 150:230" and "ViscosityShearRateRange = 1:10000", and that the window is unmodified. It sets box 23 to 6.4, as Edit Coefficients' Apply would, and checks that the ranges are empty and the window is modified. It reopens the saved file and checks that the ranges are back and the window is clean. Finally it loads coefficients from the example and checks the ranges again. A small helper that reads a file's bytes keeps the end-of-file check short.

The run raises a completion dialog, so ModalCloser has to be present, and the test only asserts that at least one dialog was shown. I need to confirm that Edit(23) is one of the coefficient boxes, so that changing it really counts as a different law.